When the game is ended before its start menu appears, it exits with success and prints nothing. That is true whether the window was closed or a signal such as SIGTERM or SIGINT arrived. Scripts and supervisors cannot tell a failed start from a clean one. Such an early end should fail and print what caused it: the signal, or a closed window.

Today the event pump hands every quit to the OnQuit handler without remembering what asked for it. This happens for a Quit event in DispatchEvent and for a pending request that Wait takes after its sleep. The platform's TakeQuitRequest only returns a bool, so the signal number is lost before the pump ever sees it. The shutdown code therefore has nothing to report. I'm changing TakeQuitRequest to return the signal, or 0 when nothing is waiting. Quit events will carry the signal in `code`, with 0 meaning the window was closed. The pump records that code in its state just before calling OnQuit, on both paths, and a small QuitSignal() accessor exposes it.

I considered having the termination code query the platform directly. That fails because the request has already been taken by then. Recording it where the handler is invoked keeps a single source of truth. The callers that need work beyond this file are Form_Terminate, which chooses the exit status and the message, and RunGame's failed OpenDisplay path, which has to dispatch any pending signal as a Quit event. The scripted test platform needs a configurable signal. Tests should check that a pending request ends a pause and the lost-display wait exactly once, without advancing the clock.